A split over a large OBJ source reads the whole file for its scan on one thread, even though writing the tile files already uses several threads. Scanning should share the same thread count as writing. Small sources should not start extra threads at all, because every thread reads and parses the whole source. Output must stay exactly the same whatever the thread count.

Today writerThreadsFor returns one plain number. It is options.writerThreads when that is above 0, and otherwise hardware_concurrency clamped between 1 and maxDefaultWriterThreads. TilePass uses that number to decide how many threads write a pass, and the scan does not use it at all. I want the scan to split the source at line feeds and count in parallel, so both steps need one shared rule. A bare count cannot express "only one thread per so many bytes of work", and by default that rule should apply, because extra writer threads each reparse the whole source and do not pay off on a small file.

So I am replacing writerThreadsFor with threadBudgetFor, which returns a ThreadBudget: the most threads allowed, plus a minimum number of bytes per thread. When the user asks for an explicit count, the minimum is 0, so they get exactly what they asked for whatever the size; that also lets tests force three threads on small sources. The default budget uses maxDefaultThreads and minBytesPerThread. writeTileFiles passes the budget through writeInPasses, and splitUvTiles hands it to scanSource. How writeInPasses uses the minimum still needs a look. Tests should check that the output matches the model with one thread and with three, with both kinds of line ends.